When a preset's container is one mencoder cannot write, such as MP4 with AAC, the item goes to ffmpeg, and the subtitle found next to the source is not burnt in at all, even though the preset turns subtitles on. Users expect the same burnt-in text they get from mencoder presets, in roughly the same size, outline and position. The preset's assumed character set (often cp949) must not garble a subtitle that is really UTF-8. Source paths with blanks, quotes, commas, colons or brackets must still work.

Today the ffmpeg command builder assembles its video filter chain in filterChain: scaling and cropping, then flip and mirror, then whatever follows, with addToChain gluing pieces onto a "-vf " prefix. Nothing in that path looks at settings.sub_use or item.subtitlePath, so an item that chooseEncoder sends to ffmpeg silently loses its subtitle. The mencoder side passes -sub, -font, -subcp, -subpos and -subfont-outline and draws the text itself, so the gap only shows when the format forces ffmpeg.

I'll add a subtitleFilter helper that returns libass's subtitles filter, or nothing when subtitles are off or no file was found. The path goes through filterPathArgument, which already escapes paths for the filter graph. The character set comes from subtitleCharacterSet, which I'm adding to the subtitle discovery code so that mencoder can use it too. It looks at BOMs and checks for valid non-ASCII UTF-8 on the first megabyte, and falls back to the preset's sub_subcp. So a UTF-8 file with a cp949 preset gets charenc UTF-8 and not garbage. The font follows the same {subfontdir}/{sysfontdir} substitution as mencoder. Since libass wants a folder, I pass the parent of the font file as fontsdir when it is a real file.

Style has to roughly match mencoder. libass lays text out in a 288-line frame, so I turn sub_textscale into Fontsize at six times the scale, with at least 1 as the factor so a missing value doesn't give size zero. Scale 4 then comes to 24 lines. sub_outline maps straight to Outline. sub_pos is a percent from the top, clamped to 0–100, and becomes MarginV as (100 − pos) × 288 / 100. The force_style value has commas, so it gets filterPathArgument too.

SAMI is an exception. ffmpeg's SAMI decoder chokes on the blank "&nbsp;" cue that ends most SAMI files, and the filter would then fail the whole item. So .smi files get no filter for now, not a broken encode, until a conversion to ASS exists. I use lowerAscii on the extension so the check ignores case.

The filter goes in after scaling and before flip and mirror. That way it is drawn at the final picture size, and the text comes out upright the way mencoder draws it. The cost is that the subtitle path inside the graph may hold blanks. In buildFfmpegCommand, once the speed filters are added, I detect "subtitles=filename=" in the chain and quote everything after "-vf ". Then the graph is one argument for splitCommandLine. An alternative is to always quote the chain, but that would change every existing command for no gain, so I only quote when a subtitle is present. Mencoder's appendSubtitles should switch to subtitleCharacterSet as well, so both encoders agree.

A test should run a real ffmpeg encode of an MP4/H.264 preset whose sub_subcp is cp949. It writes the same Korean SRT once as CP949 and once as UTF-8, in a folder whose name holds quotes, brackets, a comma and a colon. It checks that chooseEncoder picks ffmpeg and the command exits cleanly. The bottom strip should differ clearly from the source, and the two encodings should give nearly identical strips. That pins the encoding detection, the escaping and the quoting together.